When a stream is loaded, an element that only a property refers to can disappear. This happens when the element keeps count of its owners and the property holds it only by a weak reference. After the load the element has no owner, so the loader frees it and the property quietly comes back empty. A successful load should keep such elements alive, so the property still points at what was saved, and it should warn that this happened. A load that fails partway should still free everything that nobody owns. Separately, class-typed property checks must follow the property definitions' switch to a lazily resolved class type.

At the end of Run, FreeUnclaimed goes over every loaded element except the output. It skips elements claimed as a child. It then decides whether to keep the rest in one of two ways. For elements where TracksOwners is true it asks GetOwnersCount; for the others it looks at whether a property claimed them. The gap is the owner-tracking element that a property took, where the property's setter keeps only a weak reference. Its owner count stays at zero and the kByProperty claim is never consulted for it, so it is deleted. The weak reference in the property is then left empty, with no sign of it in the warnings.

The same function runs from the destructor with -1, which is the cleanup path after a thrown error. There, freeing everything unowned is correct, because no result is handed out. So I give FreeUnclaimed a flag. Run passes true and the destructor passes false. Only with the flag set does a kByProperty claim on an unowned element keep it alive. I could have made the property take ownership, or reused the plain kByProperty rule for every element. The first changes the meaning of the property. The second would keep elements that someone else is meant to own and free. Keeping the element without an owner means nothing will ever free it. I accept that and make it visible in two ways. A warning names the class. A static vector of WeakRef<TElement>, allocated once and never destroyed, keeps each such element reachable. Before each new entry, erase_if drops references whose target has gone, so the vector does not fill with dead entries if something else frees them later.

The property definition now resolves its class through a function, because a property can be typed by a class whose information is built after the declaring class. So the class-type checks in this file move from the old field to ClassType(). These are the "is not Element!" warning and the wrong_class test when a reference is resolved. The behaviour stays as before; only the lookup happens lazily.

Tests should pin down several cases. A completed load with an owner-tracking element held only weakly by a property should leave the property non-null and issue one warning. An element that some owner does hold must still be kept without any warning. An unclaimed free element must still be deleted. In a load that throws after such a claim, the element must be freed by the destructor, not kept.